The toolbar window's own commands, System Settings and the report designer, fetch the global data-layer connection for themselves. That hidden dependency makes the window harder to test and to reason about. The toolbar should be handed the program's connection when it is built and work through that instead.

Today TFrmToolBar takes only the QApplication and an optional parent widget. ReportEditorClick looks up the company logo through a direct ZO_DA(GetConnection) call, and SystemSettingsClick builds TfrmSystemSettings with no connection at all. The constructor should take a zo::app::ConnectionOwner reference and keep it. ReportEditorClick then asks that owner for its connection, and the settings dialog gets the same owner. Its connection() returns null when nothing is connected, and the existing null check on db still covers that case. The alternative would be to keep reading the global inside the window, but then a test could not control what the window sees. Passing the owner in also lets the zoDaHeader include go from the toolbar source.

Every place that builds a toolbar has to supply an owner. That includes the window-fit test, which should hold a SharedConnectionOwner member that outlives its toolbar, and the toolbar tests too. Startup and ShowStartupSettings need the same treatment, and I still need to check where the real program builds its toolbar. A test should confirm that the report designer still gets CompanyLogo through the shared connection after login.